Music tracks are decoded whole before they play, so a long track uses a lot of memory and a track longer than the decode limit cannot be played at all. Music should start with little memory, play at any length, loop without a seam, and stop or free cleanly partway through.

Today every sound goes through load_sound. It reads the file, decode_ogg produces a SoundData, and the handle table keeps a shared_ptr to that data. The Mixer then plays from the fully decoded samples. That suits short effects but not long music. I'm adding a separate load_music entry that opens an OggStream and decodes as it plays, rather than giving load_sound a size threshold. The caller knows which files are music, and this leaves load_sound's behaviour alone. Each table entry becomes a Loaded holding either decoded data or a file name. It also keeps the stream that load_music opened, so a bad file fails at load with handle 0. The first play uses that stream, and later plays reopen the file. A file that cannot be reopened would simply stop its voice.

The Mixer needs play_stream and a Voice that owns the stream. Looping rewinds the stream, and it has to stop rather than spin when a stream yields nothing even after rewinding. Tests should check four things: streamed samples equal the whole decode read in odd piece sizes, a looping stream matches a looping decoded sound across the seam, a long track starts with little heap, and stopping or freeing mid-track works.